Pictures taken from cameras that deliver I420 frames can only be saved as JPEG by first turning them into RGB, which libjpeg then turns straight back into YCbCr. We want such frames written, stamp included, straight from their planes, skipping that round trip and its cost.

The header today only offers EncodeJpeg and WriteJpeg, both taking packed RGB. An I420 frame therefore needs a colour conversion to RGB, and libjpeg converts it back to YCbCr with 4:2:0 subsampling. That is wasted work, and it may also blur the chroma. libjpeg's raw_data_in mode takes the Y, U and V planes as they are, with sampling factors of 2×2 for luma and 1×1 for chroma. So I am declaring a WriteJpegI420 beside WriteJpeg with the same path, quality, size and comment arguments. I am not adding a RowPreparer hook, because the stamp goes into the planes before compression, through StampImageI420 and DrawText6x6I420.

The catch is that raw input reads each row up to its 16-pixel block, so a width that is not a multiple of 16 reads past a plane's end. The frame must therefore be readable 16 bytes past its tight size. I am exporting that count as kI420ReadPast so that callers such as WriteI420Picture can size their annotated buffer to fit. Rows past the bottom repeat the last row. Tests should cover odd widths and heights, a width that is not a multiple of 16, and a buffer that is too short being refused.